Several CheckFigureLimit calls in the element Check routines run past the project's line-length limit. That makes them hard to read and puts them out of step with the surrounding formatted code. The overlong calls should be wrapped to fit the limit, with no change in behaviour.

In TElemItemDoor::Check, the Absorption check under calcType == 6 passes its whole argument list on one line: the element, the condition GetAbsorption() <= 0, the field name, the value, 0, false, failed and errors. That line is longer than its neighbours. The same pattern appears in the checks for partial surfaces, envelopes, photovoltaic and wind systems, windows, window collectors, solar storage and other zones. Short calls such as the Area_B checks already fit on one line. I want all of these calls to follow one layout that the formatter would produce.

I am only breaking lines. The continuation goes under the first argument after the opening parenthesis, so the argument order, the conditions and the early return 1 all stay exactly as they are. I am not adding a helper to shorten these calls, because that would change more than formatting needs. No test should change its result. The existing Check tests, for example one with zero absorption under calcType 6, should still pass unchanged.